The SQLite connection prepares, runs and throws away every statement on each call, even though the order list is re-read on every changed tick. Repeated queries should not pay for parsing again. Results must still match the table as it is when the query runs, including after schema changes.

Right now SqliteConnection::run translates the Jet SQL and calls sqlite3_prepare_v2 every time. It wraps the result in a Statement that finalizes it at scope exit. The list, the table list and the detail window's courses repeat the same text constantly, so that parsing is wasted. I'll keep prepared statements in a QHash keyed by the original SQL text. I key by the original text rather than the translated text so that a kept statement also skips the translation. Only statements that return columns are kept. Anything that writes, and any run that fails, is finalized and removed from the hash. A kept statement is reset after each run so it holds no lock. The map is capped with a constant; when it is full I simply finalize all of it rather than track usage. The destructor has to finalize the map before the database closes, as it already does for m_stampStatement, because SQLite will not close a connection with a statement still open.

One edge case is that SQLite re-prepares a kept statement when the schema changes. That means the column count and names have to be read after sqlite3_step, not cached from the first preparation. The trailing-text check still applies to newly prepared statements, and a statement left over from that check must be finalized by hand now. A test should open a ResultSet on SELECT * and then run ALTER TABLE to add a defaulted column. After requery, it should see one more column and the column's default value.